A downloaded device file can hold stamps older than the date pickers can show, since they reach back only to year 100. The window should tell the user and start the interval at the first date the pickers show. During a transfer the editor and grid must stay disabled, and the window must not close.

IntervalBound takes a date and a time and builds a QDateTime at second 0 for the start, or at second 59.999 for the end. It uses a Qt::TimeSpec whose parameter is called spec, and the header defaults it to Qt::LocalTime. While I touch the interval code for the old-stamp case, I rename that parameter to zone in both the declaration and the definition. The name then says what it picks: the time frame the bound is built in. Nothing else changes. The default stays Qt::LocalTime, the type stays Qt::TimeSpec, and the constructor call is the same. I could move to QTimeZone instead, but that would make every caller change for no gain in this task.

The real behaviour sits elsewhere and needs tests. In the old-file test, one stamp is -60576249600. RemoteMinTime should keep the date 50-06-01. The start picker should show 100-01-01 at 00:00 and the end 2024-01-05, and exactly one message should mention 100. In the download test, a timer during the download should find PanelEditor and GridIndicators disabled, and close and reject should leave the form visible. Existing IntervalBound checks should pass unchanged.